Opening a COM port name as the input file is refused today, because reading a serial line as a file could block forever. The port should work as the AUX input device, with its waiting bytes read as records, so scripts can take input from a serial line. It needs tests against a real pty pair.

Today OpenInputFile treats a COM port name like a missing file: the stream stays null and the caller gets the file-not-found report. The host-files side is gaining an aux input route through new hooks in HostFileServices, with an InputAux flag next to Input. That flag means every check for an open input file must now go through a single test, and AtEndOfInput must never report end for a port. The close paths in CloseInputStream, CloseInputFile and ResetHostFiles must call CloseAuxInput. The null hooks refuse to open, so builds without serial support still report file-not-found.

This test file tests serial peers. It has its own socat-backed PtyPair class, and the new aux-input tests will need the same fixture. So I am moving it into a shared pty_pair header under the peers namespace and pulling it in with a using declaration here, rather than copying it. The tests should check that opening a pty as the COM input succeeds and reads the bytes written to the far end. They should check that end of input is never reported while the port is open, and that closing the input releases the port. Without socat, the fixture presumably still leaves farFd at -1, as it does now.